The sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. Empty constructor bodies are written two different ways, and one-line inline accessors sit beside functions that put their braces on separate lines. We want one consistent layout across these files, applied mechanically, so reviews and diffs show real behaviour changes rather than whitespace noise. Nothing the code does should change.

Right now the layout follows whoever last touched the code. Some lines are too long and get split: the path-prefix test in `ComponentsBelow`, the `folder` computation in `WriteContentFile`, and the little-endian type word in `ReadPropertyFromBuffer`. Some are wrapped earlier than needed, such as the `WriteContentFile` parameter list, which has to match its declaration in the header, and the `PropertyHandle::Adopt` call. `ExtractVisitor`'s constructor puts an empty body across two lines, while `ACSRawDataCore` keeps `{}` on the initializer line. `BlockData` and `BlockSize` are single-line functions. The `DependencyTagNames` table is hand-aligned in three columns of uneven width.

I want a formatter to do this rather than hand edits. That way the rules stay reproducible, and the next person's tool agrees with the tree. The rules it applies are these. Fill to the line width and break before the expression after `=` when the whole right-hand side then fits on one line. Write an empty body as `{}` on its own line after a constructor's initializer list. Keep a short function on one line only when it is defined inside a class. Let the array table re-pack into two aligned columns. The header declaration of `WriteContentFile` has to be reflowed the same way as the definition so the two match. Any other files the formatter touches come along in the same pass, and I still need to check whether anything outside these is left unformatted.

No condition, operator order or default argument changes. For example, the `note = nullptr` default and the `base != "/"` guard stay exactly as they are. So there is no new behaviour to test. What should hold is that the build and existing tests stay green. A formatting check run against the tree is probably what would keep it from drifting again.